The Document's base row, view, UI port, map page and similar members are public data that any module can read or overwrite. The distance code sets and clears the base row directly. Writes that should go through the document cannot be controlled or checked. The document should own this state, and callers should reach it only through the document's interface. Distance behaviour must stay the same.

In the distance module, RecomputeRow and UpdateDistancesAfterEdit read document.baseRow as a plain field. SetBaseRow also writes it twice: first to -1, then to the found row once that row has coordinates. RecomputeDistances calls document.view-> directly to fit the ColumnDistancia width. Now that the Document hides these members, this file has to read the base row through the baseRow() accessor and write it through placeBaseRow(), and reach the view through view(). I keep all of it as a mechanical change to the same calls. I could cache the base row in a local, but SetBaseRow clears it before calling FindBaseRow and sets it again only when point.present is true, and I don't want to shift that ordering. Probably other code also reads the base row during a recompute.

The logic stays the same. The base row still gets BaseMarker with its distance cleared. Other rows get a distance only when baseRow() >= 0 and the point is present. A row with no coordinates still leaves the base row at -1. The other modules, clipboard, cell editing and command rules, switch their ui, view, mapPage, checkResults and baseRowInserted accesses to accessors in the same way. Tests should pin down a few things: that choosing a base row with no coordinates leaves baseRow() at -1, that editing the base row re-runs SetBaseRow, and that distances match the values from before.